Three gimbalctl upgrade behaviours need to be fixed and kept. First, a second upgrade run on the same gimbal right after the first must send the second file, not keep serving the one just sent. Second, versions must be read as two unsigned bytes, as the gimbal reports them: a file carrying firmware 2.200 should print as 2.200, pass --verify and be skipped by --skip-current when the gimbal already has it. Third, a port the user may not open must fail with status 3, name the port as permission denied, and send nothing.

The upgrade tests already cover refused files, a gimbal that never answers and a line that goes away. Three paths have no tests: two upgrades in a row, a version byte above 127, and a port whose mode refuses the user. Each is a real case on a production line, so I want the command-line behaviour pinned for all three.

For back-to-back upgrades, the sibling session and window tests now say that the end of an upgrade ends its transfer. A file given right after the end is the one the next upgrade sends. Only a gimbal asking for blocks outside an upgrade keeps the file in use, for 8 s. Before that, the file was probably held until no block request had been answered for 8 s, even after a clean end. From gimbalctl's side the test is simple: loop over two different images, run "upgrade --port" on the same simulator with each file written as fw.plov, and after each run expect status 0 and board 3 holding that run's image. If the old file were still in force, the second check would fail.

For versions, the comment states the rule: two unsigned bytes. A minor of 200 is where a signed reading would go wrong, so I use Version{1, 5, 2, 200} and set the simulator to report the same version. The setVersion argument order is unclear to me from the call alone, so I'll check it against the simulator. The --verify run must print the file line with "hardware 1.005, firmware 2.200" and the "verified: the gimbal reports firmware 2.200, the file's version" message. That ties both the file's version and the gimbal's version to the same unsigned formatting, with the minor padded to three digits.

I then clear what the simulator received and run "--json upgrade --skip-current". I expect exactly one JSON object, with result "skipped" and version_before "2.200". Every frame the gimbal received must be a version read (byte 5 equal to frame::kReadVersion), so a skipped upgrade never starts a transfer.

For the permission case, I chmod the simulator's slave path to 0. Root ignores mode bits, so under euid 0 the test runs gimbalctl through setpriv as uid and gid 65534 with groups cleared. That needs start() to accept a runner prefix, which the fixture has to support. I expect status 3, matching the line-gone case, and stderr containing the port followed by ": permission denied. ". The trailing period and space suggest a hint follows, but I won't fix its wording in the test. Nothing may reach the gimbal. If gimbalctl turns EACCES into a generic open failure today, that message needs adjusting.

Other fixtures move along with this. The station log's records() skips the journal header line, and the window and session tests change to the new file-kept rule. I keep the slow timeout test apart. None of these three new tests should take more than a few seconds, since the permission case fails at open and the others are short transfers.